Adding a device to the network only works through the Add Device dialog. The whole sequence, from checking the typed name and password to restoring the local key after a failure, is written inline with the dialog's message boxes, cursor and scans. The command-line tool therefore cannot run the same addition without acting like the window. The HP 1.0 upgrade and the configuration-block read have the same problem: they report to the user by themselves. I want these operations to say what happened and leave it to the caller, window or command line, to show it. Every message text and every step must stay the same.

Today acceptAddDevice does everything itself. It first checks takeOldFirmware; if that is set, it warns, calls suspendAutoScan with the previous state and closes with a scan. Otherwise it trims the typed name to kNameReadMax and the password to kPasswordReadMax, each also cut at the first NUL. It validates them through addDeviceInputValid in this order: empty name, name longer than kStoredNameMax, a name already in the database, the placeholder password, then checkDevicePassword. Next it refuses a password that is already listed. Then it keeps the key label, suspends the automatic scan and begins adding. On an AV local device it resets the progress and reads the local NMK. It runs addDeviceByPassword under a BusyScope, shows the outcome, and scans under a wait cursor when asked. On success it saves the database, refreshes and scans when the automatic scan is off, and clears the main list if the name is found. On failure it writes the key back only if it really was read, then sleeps kAddFailureSettleMs. Because all of this sits inside one function that takes a window owner, nothing outside the dialog can run it.

I'll move the sequence into a flow in the security layer that takes its decisions as callbacks. Those callbacks cover refusing, the already-listed test, starting and advancing progress, telling a key message, scanning now, and rebuilding the device list. The flow returns an end value. The dialog side keeps only a small adapter that builds these callbacks around showOutcome and the owner, plus a switch that maps each end onto DialogAction, with Close as the fall-through. I could instead give the CLI its own copy of the sequence, but then the two would drift. A flag that turns dialogs off inside acceptAddDevice would keep window code in the operation.

The refusals become an enum with a box row each. The outcome table gives them caption "Attention", a warning icon and the caller as owner, which is probably what the old attention() produced through kAttention. The invalid-password row reuses the existing InvalidDevicePassword box, so the dialog text stays the same. addDeviceInputValid shrinks to asking checkAddDeviceInput and showing the answer. That only works if showing the None refusal shows nothing. The None row has empty text, but I still need to confirm that showOutcome skips None.

The parts easiest to lose are the order of effects inside the flow. The old-firmware path must still suspend with the previous scan state and end with a close and scan. The already-listed refusal must suspend and then stay open, and input refusals must stay open without suspending. The busy flag still has to cover the outcome box, and the scan the outcome asks for should keep its wait cursor. The key must still be restored only when it was actually read, because writing an unread, all-zero key would drop the local device from the user's network. I need to check that the flow keeps each of these.

The same reporting change reaches the upgrade paths. readConfigurationBlock now returns a result that can carry a NotBuilt message, so chooseUpgradeDialog shows that first and then the existing information box. upgradeHp10 returns an outcome that runHp10Upgrade shows, keeping its 1-or-0 result. The AV file check goes through a start decision whose device-type question is a callback, and missing files still get the "Stop" box. The message sink now takes a MessageOwner pointer, so every raw owner passed to showMessage here is wrapped with messageOwner.

Tests should drive the add-device flow through the command line with scripted decisions. They should pin the refusal order and each refusal's text, that a None refusal shows no box, the mapping from each end to a dialog action, stay-open for an already-listed password, close-and-scan for old firmware, and that the key is written back only when it was read. For upgrades, they should pin that the HP 1.0 outcome box and the configuration-block error appear with their texts.